The command-line generator takes name parts that the window would refuse. An empty surname runs and prints only the header with exit code 0. Surnames of letters or of too many characters, multi-character or non-Han fixed characters, and bad --sex or --seed values are not rejected the way the window rejects them. The command line should refuse every such input as a usage error, print no list, and give the same message the window gives. That way scripted use fails loudly and agrees with the window.

Today `generate("high --surname ''")` exits 0 and its text is just kHeader. The comment calls the empty surname "the run's own message". So the check happens deep in the run and is reported as output, not as a refusal. Other bad name parts probably get through to generation or are handled differently from the window. I want the command line to check its inputs the same way the window does before anything runs. Then exit code 2 means "bad usage" consistently, as it already does for unknown modes, --length or conflicting --second/--third. Reusing the window's wording, such as 请输入姓氏, 姓氏只能由汉字组成, 姓氏只能是一个或两个汉字 and 所设定的字只能是一个汉字, keeps the two front ends from drifting apart.

The edge cases to pin down are these. A whitespace-only surname counts as empty. A five-character surname is too long. A character outside the BMP, such as U+20000, is refused, and the message names its code point. --second with two characters and --third with a digit are refused. --sex accepts only 男 or 女. --seed accepts only a whole number, so both "-1" and "12abc" are refused. I'll put these in a table-driven test that checks three things for each case: exit code 2, empty stdout, and stderr containing the expected message. The empty stdout is important because the header must not be printed before the refusal.